The station's local settings file holds the database password, yet how its replacement is made on save is not pinned down. The new file may start out with the old file's permissions, which can be readable by everyone, or the save may briefly change the process umask, which affects files that other threads create at the same time. I want the replacement to be owner-only from the moment it exists, with the umask left alone. If the folder entry cannot be synced to disk, the save must say it failed and leave the previous file in place.

The save path for the local file (TXLOCAL.INI) writes a temporary file beside the target and renames it over. Existing registry tests check the saved bytes and that a failed save keeps the old file. None of them checks the new file's mode while it exists, or what the process does to get that mode. The likely ways the mode is set now are copying the mode of the file being replaced, or switching the umask around the create. I still need to read the save code to see which one it is. Both are wrong for a file holding a password. The first leaves a window where the file is readable by others. The second changes the umask for every thread in the process.

A final stat cannot tell these apart, because both end at 0600. So the test has to watch the system calls. I will run the save in a separate program, settings_saving, built next to the tests. It runs with a preloaded tracing library (libfile_trace.so), and TAMRIX_FILE_TRACE points the trace into the test's temp folder. TMPDIR also points there, so temporary files land where the test expects. A separate process keeps the preload out of the gtest binary. The save's own code path then runs unchanged. Both the program and the library probably still have to be added to the build.

From the trace, the test reads lines of three space-separated parts whose first word is create or chmod. It keeps only those naming a file that starts with "TXLOCAL.INI." or ".TXLOCAL.INI.", so either temp-name style matches. Every such line must carry mode 600, and exactly one create must appear. Any line starting with "umask " fails the test. This forbids a chmod to 644 copied from the old file as well as a create with a looser mode. Before the run, the test sets the existing TXLOCAL.INI to 0644, so a copied mode would show up. It also checks that the program prints "result 1", that the file's bytes equal TXLOCAL.saved.INI, and that the final mode is exactly 0600.

The second test covers durability. The rename is not on disk until the folder itself is fsynced. If that fsync fails, reporting success would be a lie. The tracing library is asked, through TAMRIX_FAIL_FOLDER_SYNC set to 1, to fail every folder fsync from the first one on. The program must then print "result 0" and a message containing both "was not saved" and "could not be written to the disk". TXLOCAL.INI must still hold the bytes it had before the run. So the save path has to check the folder fsync result and treat a failure as a failed save. It must also leave the old file in place, or bring it back. How that works next to the rename still needs a look.

On the production side, the temp file should be opened with an explicit 0600 mode at creation, plus a fchmod on the open descriptor where needed. The umask and the old file's mode are never consulted. Some rewrites restore the old file's owner or mode afterwards. For this file that must stay off, or be limited to 0600.

Edge cases for the helper: it waits up to 60000 ms and reports stderr if the exit code is non-zero. It removes any old trace file before the run, so nothing stale gets read. If the trace file is missing, the list stays empty and the create count of one fails loudly, instead of the test passing quietly.